Winning a level and then another level with fewer stars in the same session shows the wrong result. The win window is reused, so the stars lit by the earlier win stay lit. A two-star win after a three-star win still shows three stars. Each opening of the win window should show only the stars earned on that level.

WinLevelWindow::open resets the phase, the score and money texts, the effect index and the coin counter, and then computes `stars`. Nothing resets the star nodes. Each "starsN" marker in starMarkers only animates the stars it lights. For example, "stars2" drives star1 and star2 and never touches star3. So a star lit by an earlier "stars3" keeps its end frame through later openings. Playing every marker backwards would be heavy and could be seen on screen. It is simpler to bring every star marker's nodes back to their starting frames at the top of open.

I plan a private helper, darkenStars. For each non-null marker it stops the marker. Then, for each of the marker's entries, it stops the node, honouring entry.recursive. If entry.from is non-negative, it sets the node's time to from × the animation's frameTime. I skip the rewind for entries with a negative `from`, since they have no start frame to return to. I call the helper before anything else in open. It also rewinds the "stars0" entry on the window node, which the later show marker probably moves anyway. A test should open the reused window three times in a row, with three, then two, then one star, and check which stars are lit. It should also check that the score and money counts start from zero each time.